The window lacks a few conveniences. Users cannot see why a label format was chosen, have no quick way back to recently used files, and cannot swap the two slots. The first menu has no entries for recent files or for swapping. All of these texts must also be translatable like every other string in the window, so each language can show them correctly.

CLanguageTable::TextNumbers builds the list of translatable text numbers from ranges. The last range is 9780 to 9804, which covers picture fill, the zoomed paper and the label-sheet format names. I reserve a new block, 9810 to 9816, for the new texts: the explanation of why a format was chosen, recent files, and swapping the slots. I leave a gap after 9804 rather than appending directly, so the format-name block can grow. I still need to check whether AddRange treats its upper bound as inclusive. MenuTextRows maps menu paths to text numbers, and its rows must match the real menu order. Under the first menu I add a recent-files entry at position 3, after 3031, and a swap entry at position 6, after the 3022 submenu. Every later index moves up, so 3059 becomes {0,4}, the 3022 submenu and its children become {0,5,...}, and 3005 ends at {0,14}.

kMenuTextRowCount has to grow by two to match the two new rows. The menu resource or the code that builds the menu must put the items at exactly these positions, and the string tables need entries for 9810 to 9816. A test should walk the first menu and check that each path resolves to its expected number. It should also confirm that every number in MenuTextRows appears in TextNumbers, including 9815 and 9816.